Several places in the graphics and screenshot code each carry their own private copy of the same clamp. It holds a 64-bit pixel value within 32 bits. This file has one, the text drawing has another, the screenshot code has local lambdas, and the canvas has a variant with different bounds. The copies can drift apart, and new code tends to grow a fresh one. I want one shared, documented way to hold a far-away pixel coordinate or count on its side instead of letting it wrap. The title page and text output should behave exactly as they do now.

ShowTitlePage works out its vertical positions in int64_t. It starts from twice GraphState.CharHeight and adds CharHeight per line. Every time it hands a y to SetTextCursor or DrawTextAt, it passes the value through a file-local Saturated(). That helper clamps to the int32_t range using std::numeric_limits and is the only reason this file includes <limits>. The text-drawing file has a word-for-word copy of the helper for DrawTextAt and WriteText. The screenshot paths build the same clamp as lambdas. The bitmap writer has a one-sided variant that only caps at INT32_MAX. The canvas has SaturatedInt, which clamps to half the range instead.

Nothing is broken, but these are six definitions of one idea. The half-range one shows how easily they diverge. I'll put a single constexpr SaturatedPixel in the platform pixel header, next to Rect. It takes an int64_t and returns it clamped to INT32_MIN through INT32_MAX, with a comment saying why: a point far outside every picture stays far outside, on its side, instead of wrapping around. The header is the natural home because every caller already deals in platform pixels. In this file the change is mechanical. I drop the local helper and <limits>, include the pixel header, and call platform::SaturatedPixel at every former Saturated site. Clang-format will rewrap a couple of the longer calls.

The canvas case is different, and I won't simply swap in the full-range clamp there. SaturatedInt used half-range bounds so that Rect::FromCorners, which computes right - left + 1 in 32 bits, could not overflow. A full-range clamp would reopen that overflow. Instead, Rect gets a FromEdges builder that takes 64-bit exclusive edges. It holds each edge within a far bound and computes width and height with a floor of zero. Canvas::ToDevice then uses that builder, so the rectangle logic stays inside Rect rather than in another ad-hoc clamp. The bitmap writer's last-column computation becomes SaturatedPixel of first + size - 1. That adds a lower clamp which cannot bite for realistic inputs, but it is worth a glance.

The edge cases in this file are unchanged. A huge CharHeight or a long file can push y past INT32_MAX, and the cursor and text positions then stick at INT32_MAX. The existing early-continue for lines more than a line below the bottom keeps bumping y in 64 bits and still saturates the cursor position. Values are identical to before, because the bounds are identical.

Tests should pin SaturatedPixel at INT32_MIN - 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1. They should check Rect::FromEdges with edges beyond the far bound, including inverted edges that must give zero size. They should also check that Canvas::ToDevice of a rectangle with extreme coordinates gives sizes that do not overflow. The existing title page and WriteText tests should pass unchanged.